When the sign-in finds a login form whose submit button comes before the account and password fields, it fills the fields but sends nothing, as it should. It then clears the "page loading" state anyway. If another page was opened while the form was being filled, that load's flag gets wiped, and the rest of the app treats a page still on its way as if nothing were coming. A sign-in that submits nothing should leave any other page load alone.

In `SiteLogin::fillForm`, the account-login branch sets `m_pageLoading` only when `walk.submitIndex >= 0`. The callback passed to `applyWalk` then always calls `clickAndWait(clicked, start)`. When there was no submit, `clicked` comes back false. `clickAndWait` reads that as "nothing was clicked, so no page is coming", sets `m_pageLoading = false` and pauses. That clearing is only right when this code set the flag for a click that then did not happen. For a walk with no submit index, the flag was never ours. If something like `navigate` set it for a different page between filling and the answer, we erase someone else's state.

The fix is to record, next to `start`, whether this walk meant to submit, and branch in the callback on that. If it meant to submit, go through `clickAndWait` as before, so a failed click still resets the flag we set. If it did not, just `pause()` and leave `m_pageLoading` untouched. I prefer this to teaching `clickAndWait` to guess who owns the flag, because only `fillForm` knows whether it set it. I'll also reword the comment in `clickAndWait` to say the flag was set for a click that did not happen.

The test needs the fake page to run a hook inside `applyWalk`, before the answer is posted, so a navigation can land at exactly that moment. The inputs put the submit first, then a text `userid` and a `password` field. The test checks that one walk was applied with two fills and submit index -1, that the login reaches pausing, and that `pageLoading()` is still true afterwards.